Importing category workbooks should cope with files that carry a valid .xlsx extension but are malformed inside. Such a file should be refused with a readable message and leave the business's category tree untouched. This should be covered for a whole folder of hostile sample files.

Today the import path, u_importaArchivoCategorias, is tested with good workbooks and with files whose extension is wrong. I have not confirmed how it behaves when the extension check passes but the content is broken: a truncated zip, missing sheets, garbage XML. I want the function to report confirmada false with a non-empty mensaje, and to write nothing, so the tree still equals just kRaiz.

Rather than write one test per broken file, I am using a data-driven test. It lists every *.xlsx file in the INVENTARIO_HOSTILES directory in name order, one row each, so adding a new hostile sample needs no code change. That macro has to be defined by the build. The sample files have to exist there, and the importer may need hardening if any of them currently crashes or commits partial rows. An empty folder would produce no rows, which is worth guarding against.